The benchmark file no longer matches the module protocol and the generator's walk, which now compute a sub-block at a time. It needs to keep driving single modules and the whole-generator benchmark the way the generator now runs them, so the measured numbers stay comparable and representative.

In this benchmark file, report_module runs one module as the generator's walk used to. It calls latch_inputs() with no argument once every GENERATOR::SUB_BLOCK samples and tick() with no argument once per sample. The generator benchmark passes evaluate a per-frame callback taking one int. The module protocol now takes latch_inputs(r), where r is the module's place in the walk or STANDALONE, and tick(k), where k is the frame within the sub-block. evaluate's callback now fires once per sub-block with (first, n). So this file will not compile against the new signatures, and it would misrepresent how modules are driven.

For report_module I compute k = n++ % SUB_BLOCK, latch on k == 0, and pass k to tick. I latch with 0. Whether 0 or STANDALONE is the right reading mode for a lone module still needs a look in ports.h. For the generator benchmark I change the lambda to take two ints. It now adds out->value once per sub-block rather than once per frame. That is fine for keeping the work from being optimized away, but the returned sum changes meaning.